The stock demo test sets up its demo server entirely by hand. It owns a temporary directory and a raw server pointer, picks the clock and product count, starts the server, finds the owner's password in the seeded account list, posts a login and pulls the token out of the reply. Other demo-backed tests probably repeat much of this, so any change to how the demo starts or signs in has to be made in each of them. I want this test to use the shared demo test session for starting the server, signing in and shutting down, while it still checks the same stock behaviour.

Right now `initTestCase` creates a `velmo::demo::DemoServer` parented to the test object and sets its clock to the fixed `kNow`. It fills a `DemoServerOptions` with 300 products and starts the server, with a `QTemporaryDir` member next to it. To sign in, it walks `velmo::demo::demoAccounts()` to find the owner's password, posts `/auth/login` with `login_value` and `password`, checks `login.ok`, and reads `token` from the response. `cleanupTestCase` resets the API client and deletes the server. None of this is about stock. It is the same setup that other demo tests probably copy, and it ties the test to the seed account table and the login payload.

I'll switch to the `velmo::test::DemoSession` helper that `demosession.h` provides. I still need to confirm its exact interface. I expect `start` to take the product count, a database file name and a clock, and to return an empty string on success or a failure message otherwise. I'm assuming `signIn("owner")` returns a token and `apiUrl()` and `stop()` behave as their names say. I pass 300 products, `demo.sqlite` and the same `kNow` lambda, so the seeded data and the fixed date match what the stock assertions expect. I keep my own `ApiClient` and `QNetworkAccessManager` and keep the credentials provider lambda, because the stock services under test run through that client. Only the bootstrap moves into the helper. Wrapping the whole test in a larger fixture would be more than this needs.

There are some edge cases. The old code failed with the login's failure text when sign-in went wrong. Now I only get an empty token, so I add a plain `QVERIFY` that the token is not empty, which at least stops the run before the stock checks start. In cleanup, the API client still has to be reset before the session stops, so no client outlives the server it points at. The `owner` QObject is still needed for the `/companies` request, so it stays. The includes for `seed.h`, `demoserver.h` and `QTemporaryDir` become unused and should go. I assume the helper handles the database location itself, probably with its own temporary directory.

The existing stock tests are the check. The list page figures, the narrowing filter and the earliest-expiry-first batch order all have to pass unchanged. That shows the helper seeds the same 300-product data with the same clock, and that the owner token it returns can reach the retail company.